The count-values dialog shows its list boxes and name fields with no captions, and has no declared arrangement of its controls. The lists and fields should be labelled: "Variables", "Counted variables", "Place of the new variable", and the new short and long name fields. They should be laid out like the other variable-selection dialogs, so users can tell which list is which.

Today the CountValuesDialog constructor hides gridOrderKeys and sets up resetButton with its "&Reset" caption and ResetLists handler. Nothing gives the offered, counted or placement lists a caption, and the dialog states no arrangement of its controls. The sibling dialogs are gaining the same kind of setup: caption controls whose text is set in the constructor, and a Layout assigned from ui::Column, ui::Row, ui::Labelled and ui::Buttons. So I follow that convention here and do not position controls by hand. That keeps the dialogs consistent and lets the layout code handle sizing.

The three lists (offeredVariables, countedVariables, newVariablePlace) go side by side in one row, each labelled. Below them come the labelled newShortName and newLongName fields, then a button row holding only resetButton. The caption members probably need declaring in the header. A test should check that each caption's text is set and that Layout puts every control in the expected order.